The main-window command tests have grown long, and some of them reach well past the main window's own buttons. One test opens the path settings for the active set and checks the stored QUILL key. The new-user walkthrough ends by deleting the first set through the set manager's list and buttons. I want these tests trimmed back to what the main window itself is responsible for, so the suite stays focused and quicker to read and maintain, without losing coverage of that window's own behaviour.

Two parts of this file go further than the main window. `pathSettingsOpenOnTheActiveSetAndSelectAgain` writes a set without QUILL and clicks `kIdPathSettings`. It then checks that the dialog title names `a.ini` and that QUILL is written back as the page path. That last check is about the path dialog's behaviour rather than the main window's. The last section of `firstDaysOfANewUser` does something similar. It scripts the set manager by its control names `id1020`, `id1031` and `id1`, deletes the first set, and then checks the remaining list entry and the fallback `configIniPath`. That is set-manager behaviour reached through the main window, and it is tied to those internal ids. Before I rely on other tests to cover the deletion and the fallback to the first set, I still need to confirm that they really do.

I am trimming rather than rewriting. The walkthrough keeps its useful spine: it makes a first set, writes an entry, starts again, adds a second diary and switches to it with Key_Down. It still ends by checking `diaryPage` and that STATE/CURRENT is 1. I will update the comment above it so it stops promising a deletion. With the set-manager scripting gone, nothing in this file uses `QListWidget` any more, so its include goes as well. `QComboBox` stays because `setList()` is still used.

The same trimming is happening in the neighbouring test files. In the main dialog tests, the upload-box check is kept as its own small test. I need to make sure the surviving walkthrough still pins down what belongs to the main window. After the second diary is chosen from the set list, the window's config must point at that set's page, and the current index must be stored in the settings.